Appending a record to the transaction log costs an extra seek for most record kinds. Only the file-copy record (KV_TransLogFileGrpFopCp) can be written in one positional write and report where it ended. The answer, message and file-op records still write at the current position and then ask the file for its position. The appending code therefore branches on whether a record supports the positional form. Every record kind should be appended the same way, in one positional write that reports the end offset, so appends are cheaper and the writing code no longer has to special-case.

Today the Ans, Msg and Fop records implement write_bin(KV_File&). Each one fills a KV_TransLogOut built at head.pos() and calls out.flush(file), which writes everything at start() in one write and leaves the position after the bytes. The FopCp record has that write_bin and also write_bin_at(file, end), which calls out.rewrite(file), a single KV_File::write_at, and sets end from out.pos(). KV_TransLogTrans::write_new picks between them with an if-constexpr requires-check. For the plain records it follows write_bin with file.pos(end) to learn the new end. So every append except the FopCp one pays for a position query, and flush pays for a seek to start().

I want a single form: write_bin(KV_File&, int64_t& end) on all four records. Each builds the record at head.pos(), writes it positionally via rewrite, and sets end from out.pos(). I'll put the shared tail in a small helper in the anonymous namespace next to get_fixed. That way the three records and FopCp don't each repeat the rewrite-then-pos step. I prefer this to giving every class a write_bin_at beside write_bin, because nothing would call the old write_bin anymore. With the old form gone, write_new reduces to one call and the requires-branch disappears. The header comments need rewording. rewrite's comment should say it also serves appended records. Each write_bin should say the file position is not to be relied on afterwards, since write_at may leave it anywhere.

Other callers of write_bin(file) may exist elsewhere and probably need a look. Any code that reads the file position after a write_bin is now wrong. A test should append each record kind, check that pos_end equals the byte count written, and check that read_bin round-trips the records. It should also confirm that a FopCp record whose sub-log name doesn't fit is still refused and nothing is written.